A console that gets Ctrl-C while the tracker's consoles are being closed should get its full per-process wait from the moment Ctrl-C is sent. Today the time spent finding and checking its console first eats into that wait. Callers should also keep the console list and its handles afterwards.

Today `CloseTrackerConsoles` takes its vector of `ConsoleProcess` by value, so both `ServiceHost::CloseConsoleWindows` and the test `std::move` their lists into it. For each console it computes `deadline` once at the top. This is the smaller of the overall `end` and now plus `perProcessMs`. After `ConsoleWindowOf` and `SendCtrlC`, which reads the image and checks for a shared console, it waits on `Remaining(deadline)`. Any time those steps take is lost from the process's chance to exit, so a slow look can turn a clean Ctrl-C exit into `kStillRunning`. In the `kSent` branch I compute a fresh limit at the point Ctrl-C is sent. It stays capped by `end`, so the total budget still holds.

The function only reads `pid` and the handle, so it has no need to own the list. I change it to take a const reference and iterate by const reference. Callers then keep their handles open and can still inspect the list afterwards. The header declaration, `CloseConsoleWindows`, and the test's `CloseTrackerConsoles` call all follow, and `reserve` avoids regrowth while the lists are built. The existing test should still show all three closings recorded, none left in `notClosed`, and the foreign process left alone.